While the window is busy and the event loop is not running, bytes that arrive on an open port sit in the system until a receive event fires. Code that looks at a link in that state should be able to take whatever is already waiting, with nothing lost or reordered. The "data arrived" notice should still come, but only on the next pass of the event loop, not in the middle of the caller's work. A look that finds nothing must change nothing and report nothing.

As far as I can tell, Links today pulls bytes into a link's receive buffer only from its receive-event handler, and probably emits rxAppended straight from there. That works while the event loop runs. It fails when a caller is inside a long stretch of work, such as waiting on a reply, and wants bytes the pty already holds. I want a readPending(index) that reads whatever the system has into rxBuffer right away. I don't want it to emit rxAppended synchronously, because listeners could then re-enter the caller's work. Instead it should schedule the signal for the next event-loop pass, and collapse several pending reads into at least one emission. Reusing the receive handler directly would be simpler, but it brings the synchronous emission I'm trying to avoid. The handler and the new path should probably share the actual read-and-append code so their buffering stays the same.

The test should open a pty link and write every byte value, to catch any byte-specific handling. It then calls readPending in a loop, with no event processing and a time bound. It checks that the buffer equals what was written and that rxAppended has not fired yet. After one processEvents it checks for at least one emission, an unchanged buffer and state "Open". A final readPending on an empty link must leave the buffer as it is and post no messages.